The parsed boot page today exposes only the database's current version word. It does not say which server version first created the database. Column-position recovery needs that to tell whether a table's records hold its clustered key first (made by 2005 or later) or keep column-id order (made by 2000 and then upgraded). The boot record should report the creating server's version word.

BootPageRecord currently keeps the raw bytes of slot 0's record. It exposes versionWord, which is read at offset 0 and then overwritten in the bytes by the release code, plus the name and its length. It has nothing for the second version word, which sits right after the first at 0x002. In the real files that word is the version of the server that created the database. It matches the first word when the database was never upgraded and differs when it was, as with pubs 2005 (611 vs 539). The recovery logic for lost column positions needs this value, and it belongs next to the offsets the record already names.

I add kCreatedVersionOffset = 0x002 and a createdVersionWord field. I leave releaseCode mapping only the current word. ParseBootPage has to load the new field from byte 2, which the release-code store at bytes 0 and 1 leaves alone, and the page-format comment should document the field. The test BootPage builder needs an optional createdVersionWord that defaults to 0, meaning "none". A real-file test should pin both words for every primary file, including the upgraded ones.